Local variables, parameters and members of type qvh_window are named `spec` across the Python binding, the R binding, the host engine and its tests. "Spec" is vague here and sits close to other "spec" words in the codebase, while what the value really describes is the frame of rows each result is computed over: its kind, size and minimum present count. I want them all renamed to a name that says it is a window frame. Nothing should change in behaviour or in the C interface.

In this binding file, `run_windows` takes a `const qvh_window &spec` and passes `&spec` to `qvh_moving`. `py_moving` builds a `const qvh_window spec` from `center`, `window` and `min_periods`. It then hands `spec` to `run_windows` twice: once on the ungrouped path when `codes_obj == Py_None`, and once on the grouped path with the gathered values and `in.starts`. The same name turns up in the R binding's `qvr_moving`, in `check_moving` and in the `Moving` class. There it is the constructor argument and the `spec_` member that `row` reads for `min_present`. The test `Case` struct and the table in `RefusesBadShapes` use it too.

Nothing here is broken. The problem is naming. `spec` tells a reader nothing about what it holds, and the thing is really the window frame. I'll rename it to `frame` everywhere, and `frame_` for the member in `Moving`. I'm not going with `window`, even though the type is called qvh_window. In `py_moving`, `window` is already the Python integer argument, and it is checked against `min_periods` just before the struct is built, so using that name would shadow it or clash. `frame` is free in every scope I'm touching, as far as I can tell. I still need to look at each function for an existing `frame` local before I edit.

This is a rename only. The type stays `qvh_window` and the `qvh_moving` signature stays the same, so the bindings' ABI doesn't change. The error text in `check_moving` still says "qvh_moving needs the window" and "a window holds at least 1 row", and I leave both alone. The Python ValueError message stays the same as well. I'll update all the uses together so nothing is left dangling: the binding file, the R glue, the host engine, and the test file's `compare`, `RefusesBadShapes` and `InterruptsStopLongWork`. If the public header's prototype names its parameter `spec`, it should probably change too for consistency, and that needs a check.

No new test is needed because behaviour doesn't change. The existing suite has to build and pass unchanged. That means the engine-versus-whole-call comparison in `compare` for trailing and centred frames, grouped and ungrouped, the bad-shape refusals, and the interrupt test. Running the Python and R moving-window tests would confirm the bindings still get the same results.